The wire-coding round-trip test never checks the transaction fields that came in with cash and corporate-action types, such as amount, split ratio, cash settlement, realized gains and FX rate. It also never checks the error's field name. A coding slip in any of them would go unnoticed, so the test should cover them.

Today everyRecordRoundTrips builds a TransactionRecord that ends at reason, a TransactionCreateInput copied from it, and a ServerError carrying only an empty message. The structs now have optional members past reason: amount, splitRatio, settlesInCash, realizedGain, realizedGainUsd and fxToUsd on the record, the first three on the create input, and field on ServerError. The wire schemas list all of them. With aggregate initialization the test still compiles and leaves them unset, so roundTrip only ever sees them absent. A wrong QF_FIELD entry or a broken encoding of optional doubles or bools would slip through.

I'm filling these in on the existing fixtures instead of writing a new test, because that keeps one record per type. On the record I leave amount empty, so one optional stays absent beside present ones. The rest get values with a sign or fraction: a negative gain, a split ratio of 4.0, settlesInCash false so a false bool must survive, and a fractional FX rate. The create input sets amount and settlesInCash true but leaves splitRatio empty. The ServerError case keeps its empty message and gains the field "split_ratio", which checks that the optional string survives the round trip.